When a parameterized case in the Design A kosu lag tests fails, gtest reports the parameter as an unreadable dump of its bytes. The report should instead name the case by its phase, or call it the default phase. The aim is that a failure points straight to the case that broke.

Today `LagCase` has no printer, so gtest falls back to a raw byte dump of the struct whenever it reports the parameter. The struct holds a `phase` that is negative when defaults are meant and otherwise sets phase_lo and phase_hi to the same value, plus a `lag`. Other suites in the project are getting a `PrintTo` overload next to their case struct, using the shared `test::shown` helper from tests/support/shown.h, and I'll follow that pattern here. I need the include for that helper, plus `<ostream>`.

The phase alone identifies the case, so the lag, which is the expected answer, stays out of the name. The negative sentinel is the edge case: printing "-1" would hide its meaning, so any phase below zero prints "default phase" and any other value prints as "phase " followed by `test::shown` of it. The overload has to sit in the same namespace as `LagCase` so gtest finds it through argument-dependent lookup. A useful check is that the printed form of each instantiated case reads as expected, for example with `PrintToString`.